When the data disk is pulled, note files written by this code can land in the bare mount point it leaves behind. Once the disk is back they are hidden under it, and afterwards the stale files show. Notes should only ever be written to the disk the folder really lives on.

Today WriteNote opens a QSaveFile on the path and commits it with no check of where that path lands. If the data folder's disk has been pulled since the program started, the same path resolves into the empty mount point on the parent disk. The note gets made there, disappears under the disk once it is remounted, and turns up stale again later. The rescue-copy code already guarded against this with its own table of parent disks. That table is now moving into the shared FolderDiskKnow/FolderDiskWritable pair in KvFolderDisk.h, so I'd rather call FolderDiskWritable here than build a second copy of the same logic.

The guard goes first in WriteNote, and a refused write returns false, which callers already treat as a failed write. Disks only become known through FolderDiskKnow, so a path under no known folder is probably still writable as before. I need to include KvStrings.h so StrW is available for the conversion. A test should mount a small file system as the data folder, record it with FolderDiskKnow, unmount it, and check that no note appears in the bare directory. Then, with the disk back, the write should succeed.